When the single-instance socket cannot be set up, Halvora Lab silently drops the links it is started with. This happens when the user has no folder of their own, when the socket path is longer than the system allows (a deep cache folder is enough, since the name is long), or when listening fails, for example because a crashed instance left its socket behind. The instance should then run on its own and handle its own links. The log should name the real cause instead of a vague or misleading error, so that a report shows what went wrong.

Today serverName builds the socket path from the folder, a slash, the full identifier "892f3674-…", a colon and the scheme. setupLocalServer has two failure paths. It warns and returns when there is no folder, and it warns with m_server->errorString() and drops the server when listen fails. Either way m_server stays null, so handleUri treats the instance as a client and calls forward. Nothing is listening, so forward fails and the link is gone. The instance never decides to take the link itself.

The path length is a cause of its own. sun_path holds 108 bytes including the NUL, so 107 is the most a path can use. The current name alone is 37 characters before the scheme, so a runtime or cache folder that is only moderately deep pushes the path past the limit. I want a short, fixed-length name: a SHA-256 of the identifier, a colon and the scheme, cut to its first 8 bytes and written as 16 hex digits after a "halvora-" prefix. That keeps schemes apart and fits below all but very long folders. I also want to measure the encoded path up front against kMaxSocketPathBytes, pinned by a static_assert to sizeof(sockaddr_un::sun_path) minus one. That way the message can state the length and the limit instead of leaving Qt to fail in an unclear way. I could fall back to another folder instead, but the folder rule is deliberate: it must be the user's alone. Running alone is the honest answer.

The fix is a separate state, m_alone, plus handlesOwnLinks(), which is true when the instance owns the server or runs alone. handleUri switches from testing m_server to this, and ownsServer keeps its narrow meaning for the tests. Every failure path sets m_alone. A live instance that answers the probe still means this one forwards, and that path stays as it is.

Listening moves into its own listen(name), which returns false after logging. Before listening, a socket no one answered on is probably left from a crash. I remove it only when lstat says it really is a socket. A directory or plain file with that name is not ours to delete, and listen should then fail and report it. Qt's errorString is poor here: it prints "Unknown error 21" for errors it does not name. Some of its own checks also fail before any system call, so the errno it reports can be stale from an earlier step. So I clear errno before listen and describe the failure with strerror. When errno is still zero, I say the listen was refused before the system was asked. Holding the server in a unique_ptr until listen succeeds removes the deleteLater cleanup.

The header comment should describe the alone mode and the hashed name. Any test or helper that spelled out the old socket name has to derive it from serverName instead. The stranger-socket test probably needs that, because it builds a name from the socket's file name.

Tests should pin down several things. The name matches the runtime folder followed by "/halvora-" and sixteen hex digits, and a different scheme gives a different name. Four obstacles should each leave an instance that handles its own links and logs the matching warning. A long runtime path must mention "more than the 107 the system takes". A long cache path with no runtime folder must report its length. The case with no folder of the user's own must log its message. A directory in the socket's place must report "(Is a directory)". The environment variables changed for these cases have to be restored afterwards.